Alerts and action sheets don't handle the keyboard properly. When one appears, the keyboard focus isn't reliably inside it. Tab can wander to the screen below, and Return can reach a text field underneath. Escape does nothing useful, and when the alert closes, focus isn't returned to where it was. The wanted behaviour is this. An alert starts on its text field, or otherwise on its Cancel button. Return in the field answers with the first non-Cancel button. Escape cancels. Focus returns afterwards. Also, while a passcode lock is up, alerts from other screens should stay hidden until it is gone.

Today `AlertView::present` builds the panel and buttons and hands them to the overlay. Afterwards it calls `becomeFirstResponder` on the first field if there is one. Without a field nothing takes focus, so the widget below keeps it and Return goes to it. No Escape path exists, and nothing records where focus came from. `visibleAlerts` returns every shown alert, including ones that a lock should be hiding.

I want the overlay to own the keyboard: an initial-focus widget, an `onCancel` hook, and focus restoration on close. That works better than piling more focus calls into `present`. It also lets sheets share the same handling. So `present` picks the initial widget: the first field, or else the first button in the order loop, replaced by the cancel button when one appears. That choice stays independent of side-by-side layout. For fields, I install a `shouldReturn` that clicks the first non-cancel index, or falls back to cancel when the non-cancel list is empty. I only do this when the caller hasn't set their own handler. A private `cancel()` clicks the cancel index when there is one, and otherwise closes with -1. ModalRegistry needs friend access for this.

For the lock, the alert records an owner screen through `setOwnerScreen`, held as a weak pointer so a dead screen leaves nothing dangling. It passes that owner to the overlay, so the window can hold back alerts that don't belong to the lock. `visibleAlerts` should come from the registry's on-screen list, so held alerts are excluded. That filtering still needs checking in ModalRegistry.

The test should pin down several things: focus starts on "No", Tab cycles only the alert's buttons, Escape records index 0 and restores focus below, and Return never reaches the field underneath. In a secure prompt, Return answers 1 and keeps the typed text. A sheet starts on Cancel, not on the destructive button.